The program-folder helper and its test hook still live in the platform layer, as platform/programfolder.h under the platform namespace, though they are not platform-specific. They should move to the top level under the zuno namespace. Every test that points the program folder at a temporary directory has to follow the move.

This test includes "platform/programfolder.h" and calls platform::setProgramFolderForTesting(dir_.path()) in initTestCase, right after pointing XDG_RUNTIME_DIR at the same temporary directory and skipping when playerctl is missing. Once the header moves to the top level and the hook lives in namespace zuno, both the include and the call must change, or the test stops compiling. The other platform hooks it uses, setMessageHandlerForTesting among them, stay in platform and do not change. The same two edits go into each GUI and playback test that sets the program folder. Sibling test files include it as "programfolder.h", so this one does the same, placed in sorted order after "playback/frmplayer.h".

I am not adding a compatibility alias in platform. A clean rename keeps a single name for the function. Keeping both would let old call sites drift out of step. Still to check are the production callers, the library's own sources and the build list. Behaviour does not change, so the existing tests only need to compile and pass as before. Their isolation depends on the hook still redirecting the folder to the temporary directory.